Today the speech service can only run pocketsphinx models. The model store and its catalog can already hold neural (sherpa-onnx) models, but a locale whose installed model is neural cannot be used for captions at all. We want the service to run such a locale on the neural engine when the build has one and its library is present. If the engine is absent, a pocketsphinx model of the same locale should still serve. Callers should also be able to tell which installed locales run neurally, and should get a distinct error when a locale's model is simply missing.

Right now SphinxSpeechService::makeAnalyzer looks only at installedModel for the transcriber's locale. If that is empty, it throws a plain SpeechServiceError saying the model is not installed. Otherwise it builds a SphinxAnalyzer over the shared decoder cache. Nothing asks whether the locale's installed model is a neural one, so a locale whose only model is neural can never start. The caption runtime also cannot tell "missing" apart from any other failure. The inventory's assetInstallationRequest returns nothing as soon as any pocketsphinx model is installed. So when the catalog names a neural model and a pocketsphinx model is installed, its installation would never be requested.

I don't want the speech service to link against the neural library directly. Instead I'll give SphinxServiceOptions an optional hooks struct holding two std::function members. One reports whether the library can be had without opening it. The other builds an analyzer from a model directory, a locale and the TranscriberOptions. Without the hooks, the neural engine simply does not exist from this service's point of view. The header also gains the neuralLocales override and includes <functional>, and the top comment now describes both engines.

The order of choice in makeAnalyzer matters. If a neural model is installed and the engine is usable, the neural analyzer is used. If the engine is unusable but a pocketsphinx model exists, pocketsphinx serves. If only the neural model exists, the service throws an error that names libsherpa-onnx-c-api.so. The claim check has to happen on both paths, and a truly absent model should throw the new SpeechModelMissingError so the caption runtime can map it to modelMissing. The hook's makeAnalyzer may throw that same error when the directory lacks the model's files. neuralLocales returns an empty list when the engine is absent or unavailable. The inventory should compare against the catalog entry's kind. Tests should pin each branch of that choice, the missing-model error type, and an inventory request when only the other kind of model is installed.